When the optical reader's reply to one sheet request runs longer than a sheet (251 bytes), the batch today either says only that the reply is broken, or quietly keeps the sheet and drops the extra bytes. Trailing bytes, a stray byte, an error code or even a whole second sheet can arrive while the line should still be quiet, and the user never learns that more than one sheet may have gone through unread. Any reply that is not exactly one sheet should stop the batch. When it is longer, the user should be told to re-feed every sheet since the last one read. When part of a sheet came before an error, the message should say so.

Each sheet request gets one reply, and a line is kept only from bytes that are exactly one sheet. The current expectations show that this rule is not applied evenly. A reply of 276, 253, 252 or 301 bytes gets the plain broken-reply text, "N bayt geldi, 251 bayt bekleniyordu", followed by the note that the last sheet was not read. But a sheet followed by CR CR, or by a stray byte arriving apart, keeps all three lines and ends on an empty tray. An H1 glued behind the third sheet is also ignored. A whole sheet arriving within the quiet time after the second is reported as an unrequested sheet, and the second sheet is kept. So the code probably splits or trims what arrives after a full sheet instead of treating everything up to the quiet time as a single reply.

That trimming is the real fault. Bytes that arrive before the line has gone quiet belong to the same reply. If there are more of them than a sheet holds, the reader has almost certainly moved more than one sheet, or something else went wrong on that read. Keeping the sheet in that case hides a possible skipped sheet. So I am making the rule strict: the whole reply, up to quiet, must be 251 bytes or it is rejected. The extra sheet after the second then reads as one 502-byte reply. The CR CR and stray-byte cases become 252-byte replies, and the glued H1 makes the third reply 254 bytes.

I could keep the special "istenmeden bir form cevabı geldi" path and add more special cases around it. But that path is exactly what lets a doubled read slip through. One length check on the whole reply is simpler and says plainly what happened. The message has to differ by direction. A short reply means the last sheet was not read, and the existing text already covers that. A long reply means more than one sheet may have passed, so it should ask the user to re-feed all the sheets after the last one read. I am adding a second message for the over-long case and keeping the short one unchanged, so 226 bytes still gets the old text.

The other case is part of a sheet followed by an H9 error. Today it shows only the missing-marks text. Those 120 bytes mean a sheet physically went through without being read. The message should keep the H9 text and add a line saying that 120 bytes of a sheet came before the error, that the sheet was not read, and that it should be fed again. This applies with or without a trailing CR LF.

The request count gets simpler. Every path now stops on the first bad reply. That means the number of requests is always the number of kept lines plus one, and the old three-way conditional goes away. The "data bytes H9 CR end a piece" case must still keep all three lines and end on an empty tray, because those bytes are sheet data and the reply is still exactly one sheet. The lead-byte H cases and the CR LF cases around sheets must also keep their outcomes. The comment on the "sheet apart" setup needs rewording, since that sheet is now part of the second sheet's reply.

The tests should pin down several things. Each over-long reply gives the new message with its exact byte count. Only the sheets before the bad reply are kept, and the counter matches them. Requests equal kept plus one. Feeding the rejected sheet again reads it normally. The echoed-other-row-count case with 301 bytes should now show the longer-reply text.